Two gaps in how the records layer handles a folder's store. First, when a folder's records store has vanished or been emptied after entries were once kept there, the program quietly starts a fresh store and carries on as if nothing had happened. It should refuse that store, send the entries to a spool, and say why. Second, when the server rejects sends because another folder already uses the same station name, the operator gets only the generic refusal text. They should get one plain notice: rename the station in zaznamy.cfg. Command-line tools also need access to the spool reason so they can report it.

Today Records::open takes the station from the server settings and opens the folder's SQLite store directly. If that open fails, it moves to a spool with the error message. Nothing stops it from opening a brand-new empty store where one used to hold records, so a deleted or truncated store is silently replaced and the loss goes unnoticed. The fix needs a persistent marker saying the folder has kept records, and a check on that marker before the store is opened. The store_loss header presumably provides this as lostStore(folder) and markJournalKept(folder). When lostStore reports a StoreLoss, I move to the spool with its Slovak text and return before SqliteRecordsStore::open ever runs.

The marker must be set only once a real write to the folder's own store has succeeded. Setting it while we are on the spool would be wrong. So in write() I set it when the write succeeded, onSpool_ is false and keptMarked_ is not yet set, and the keptMarked_ flag keeps it to once per session. I ignore the marker's result, because a failure to mark should not fail the write. I also record the reason in moveToSpool as spoolReason_ so the header can expose it. The evaluate command uses it in its end-of-run report, covering both the case where entries went to a spool and the case where no spool could be made.

For the server side, serverAnswered currently repeats sendRefusedNotice whenever the problem text changes from lastProblem_. A station-name clash repeats on every round, so it needs its own branch. When isStationTaken(problem) is true, I show stationTakenNotice with server_->station once, guarded by stationTakenSaid_, and otherwise stay silent. lastProblem_ is still updated, so a different refusal later is still reported. I would still check that isStationTaken is given the full problem text and not the stripped reasonOnly.

Tests should pin down several things. A folder that has been marked kept and then loses its store must go to a spool with the loss text and must not create an empty store. A first successful write marks the folder, and a write made on the spool does not. The station-taken notice appears exactly once across repeated rounds, while other refusals still show. spoolReason() reflects the reason passed to moveToSpool.